Saving a workbook re-encodes the whole file every time, even after a small edit. A save should be able to keep the unchanged rows and shared strings of a file this program wrote itself and rewrite only what changed. Callers also need a way to still force a full rewrite, for compaction.

Today WriteXlsFile encodes the whole workbook, writes it through WriteFileAtomically, and returns nothing. The Workbook holds no memory of the file it came from, so there is nothing a save could copy bytes from. I plan to give the workbook an opaque StoredForm the codec can attach, shared by copies and carried over in operator=. I'll let WriteXlsFile take a SaveMethod it is allowed to use, defaulting to Changes, and return the method it actually used, so callers and tests can tell which path ran. A separate function would make every caller choose a path, while a parameter with a default keeps existing calls building.

For the first step the implementation still ignores `allowed` and always returns Whole, so behaviour does not change. The upgrade path in WorkbookIo::Files asks for Whole explicitly, since an upgrade should write a clean file. The header documents the limits. Only files this codec wrote, and unchanged on disk since, get a save by changes. Texts no longer used stay in the shared-string table until a whole save. Tests should check that the return value is Whole for now and that a Workbook copy keeps its storedForm.